A monitor firmware update fails with no explanation, and some bad files are not caught at all. A container that declares no images passes and leaves the board untouched while the update looks successful. A file that ends before one of its images even starts is accepted. Written pages are never read back, so a bad write can still count as success. Each rejected file or failed update should give a clear, specific reason, and every written byte should be checked before the update is reported as done. Users need to know whether the monitor actually got its firmware.

Today parse_monitor_fw returns 0 in three cases. The file cannot be opened, a declared size is out of range, or ferror is set after the reads. The caller then stores MONITOR_FW_ERROR and nothing more, so a user cannot tell a missing file from an oversized header. handle_monitor_update then chains three steps: flash_switch0 and a write of the 7314 image, then the FPGA image, then the 2947 image. It stops at the first write that fails and never reads anything back.

Two gaps let bad containers through. If all three declared sizes are 0, the parse succeeds and the update "writes" nothing. If a file is cut before an image starts, read_up_to returns an empty buffer without complaint, because short reads are deliberately tolerated. That tolerance matters: a last image can legitimately have a trimmed 0xFF tail. So I keep accepting an image that is present but shorter than declared. I reject one that is declared with a non-zero size but gets no bytes at all. Checking every image for "declared > 0, buffer empty" catches a cut anywhere before the last image with a non-zero size, since an image truncated in the middle leaves the later ones empty. Each failure goes through fail() with a message: the three declared sizes against the limits of 65536, 10000000 and 10000000 in the code, the file's byte count when nothing is declared, or which image (numbered from 1) never starts, with its declared size. I clear fail_reason at the start of handle_monitor_update so a stale message from an earlier run does not leak into this one.

For verification I want each image read back right after it is written, on the same flash selection. Unrolling three more verify calls into the existing chain would be clumsy. I'll turn the chain into a small table instead: the flash_switch member pointer, a chip name, the buffer and the declared size. Then I loop over it, select the chip, set routed_chip_ so later messages can name it, write, and call flash_verify. The write fills the last page up to PAGE_SIZE, so verify has to cover the programmed length, size rounded up to a page, while only buf.size() bytes are real data. flash_verify should treat the rest as 0xFF, and I need to confirm it does. I do the rounding in 64 bits to keep it clear of overflow.

Progress has to change with this. The bar now covers writing and reading back, so to_write_len becomes twice the programmed bytes summed over all images. I need to check that fw_write_to_flash and flash_verify both advance the same counter in matching units. Otherwise the bar stops short or overshoots.

Other things need a look. fail() must exist on the class and return 0/false. routed_chip_ must be declared. The Event VRX path gains the same kind of checks and messages, and the benchmark now measures the monitor's read-back pass on its own, so the monitor path should follow the same shape.

Tests should pin these down:
- A container with three zero sizes is rejected and its message includes the file's byte count.
- A file that ends before image two is rejected and the message names image 2.
- A last image shorter than declared still flashes, with its tail verified as 0xFF.
- Oversized headers produce the message listing all three sizes.
- A board whose read-back differs fails the update.
- The progress total equals twice the page-rounded image sizes.